After a guess that is not a valid number, the error box correctly reports the problem. But the next real guess is announced to screen-reader users with leftover text from the failed attempt, the «Подсказка:» hint set before the failure, on top of its own news. Each judged guess should announce only its own hint and its own history line. The failed entry should leave nothing behind to announce.

The handler for a guess probably sets Label3 to «Подсказка:» before it tries to convert the entry. When conversion fails, the error box shows "'abc' is not a valid integer value." and nothing is announced right then, which is correct. But whatever collects announcement text probably keeps that label change, and it gets released together with the next successful guess. So a user hears a stale hint followed by the real one. The fix belongs wherever pending announcement text is gathered. That text should be dropped when a guess fails, or started fresh at the start of each guess. I will not stop announcing Label3 changes altogether, because a judged guess must still announce its hint. The existing win test already expects a failed entry to add nothing to `notified`.

I am adding a test that starts a game, clears `notified`, and enters "abc". It checks the error box text and that nothing was announced. Then it makes a real but wrong guess by rotating the secret's digits, which assumes the digits are distinct. The test asserts that the history has exactly one row, so the failed entry added none. It also asserts that `notified` holds a single entry: Label3's current text, a newline, and that row's text, with no earlier hint in front.